The hosted-plugin tests never check that the latency a host sees follows the oversampling setting. The plug-in reports lookahead plus oversampling-filter delay, and this figure can change while audio is running. A host that keeps an old value will misalign the plug-in's output, and nothing would catch it. I want a hosted test that leaves audio running, steps the oversampling parameter through its settings, and confirms that the host's reported latency settles on the right value for each one. Setting up that running audio should be easy to share with the existing editor test.

The only hosted test that runs audio in the background today is OpensAndClosesItsEditorWhileAudioRuns. It uses a local AudioThread class that feeds a two-tone signal through processBlock, records whether the output stayed finite, and sleeps for one block's real-time duration between blocks. The test prepares the plug-in before starting that thread and releases resources after it ends. AudioThread is defined below residentBytes, further down the file than where a new test would go. I could move it up, but then every user would still have to remember the prepare and release steps around it.

My plan is to replace AudioThread with a RunningAudio helper placed just after the state test. Its constructor calls setPlayConfigDetails and prepareToPlay, and its destructor sets the stop flag, joins the thread, and only then calls releaseResources. With that ordering, resources are never released while processBlock might still be running, and the editor test can drop its own prepare and release calls. The processing loop stays the same: same signal, same finite check, same block counter. The pause between blocks becomes a fixed 1 ms instead of the real-time block length. Blocks then arrive faster than real time, which probably helps in two places. A latency change the plug-in hands over "with a later block" reaches the host sooner, and the editor test's check that more than timesOpened * 20 blocks played gets more headroom.

The latency test itself has to wait for the plug-in to settle, because the change does not happen synchronously. According to the comment I'm writing, the plug-in notices a parameter change on its 50 ms timer and then tells the host. The host may pick that up on its message thread. So after each setValueNotifyingHost, the test pumps runDispatchLoopUntil in 10 ms slices until getLatencySamples matches the expected value or 3000 ms pass. It returns whatever value it last read, so a failure shows the actual latency rather than a bare timeout. Pumping the message loop matters here: without it, a host that updates latency through a posted message would never see the change.

For the expected numbers, the test first asserts there are 52 parameters and takes the one at fxUpsampling. The default, Auto, should report 100; at 48 kHz Auto means 8x, and the fixture's rate is probably 48 kHz. The sequence then runs 0.25 → 208, 0.0 → 64, 0.5 → 136, 0.75 → 100, 0.25 → 208 again, and 1.0 → 100. The 64 at 0.0 is probably the lookahead alone, with no oversampling filters in the path.

Two of those steps cover edge cases. Both 0.75 and 1.0 give the same 100 as the default, so a wait there could pass without anything changing. To guard against that, the sequence returns to 0.25 between them, which forces a real jump to 208 and proves the plug-in can go back to an earlier factor. Going from 0.0 to 0.5 also checks that switching oversampling on from off is reported.

This change also uses the crossoverHz signature change elsewhere, which now takes a parameter index, but this test file doesn't call it. The test should pin down that the reported latency for each setting settles within the deadline while processing continues. The finite-output and block-count checks stay with the editor test, which still calls blocksPlayed and outputWasFinite on the helper.